The scanner keeps a separate AVX2 path next to its SSE2 path. Measurements show that AVX2 gains too little over SSE2 to justify the extra code. Drop the AVX2 path. Processors that report AVX2 should take the SSE2 path, and tests and fuzzing should stop expecting an AVX2 result.

In this file, the scan paths are chosen by macros. MARKGLEAN_SSE2_SCAN is set wherever __SSE2__ is defined. The comment also promises an AVX2 path from marks.h on x86-64 builds that are not capped below it, and marks.h is included, which is probably for that. Once Avx2Marks and MARKGLEAN_AVX2_SCAN are gone from marks.h, nothing here needs that header. So I drop the include and rewrite the comment. It should say there is one vector path plus the plain loop, and record why AVX2 was left out, so nobody adds it back without fresh numbers.

Elsewhere, PathWithin has to map kAvx2 (and kSsse3) down to kSse2 when SSE2 is built, and to kNone otherwise. I also need to take out the AVX2 branches in ScanPart and FindWordEnd, and the kAvx2 entry in the fuzzer's loop. The Scanner test should then expect kSse2, kSsse3 and kAvx2 all to give the built path. marks_avx2.cc and its build flags probably need removing too.